The host type information window opens from the Notes on the Host settings of both the user properties dialog and the advanced properties dialog. Today it can stay open after that dialog has gone, so users are left with an orphaned help window. It should close whenever the dialog that opened it closes, whether by OK, by Cancel or by any other way of dismissing it. This should work the same for both dialogs. A test should cover both dialogs with both buttons, so the behaviour cannot quietly break again.

At present each dialog, TfrmParameters and TfrmAdvanced, keeps its own fHostTypeInfo pointer, set through setHostTypeInfoWindow. Its btnOKClick and btnCancelClick call CloseHostTypeInfo, which closes the window only if that pointer is set and the window is visible. Meanwhile, TAppWindows::ConnectWindows already opens the window through the hostTypeInfoRequested signals with showModeless. So the showing goes through the central wiring, but the closing still relies on a per-dialog pointer. Whether anything still calls setHostTypeInfoWindow needs a look. If nothing does, the pointer is null and the window never closes. Even when the pointer is set, only the two button handlers close the window. A dialog dismissed with Escape or the title bar bypasses them. TfrmAdvanced::imgHostNotesClick also shows and raises the window directly before it emits the signal, so it is shown twice through two paths.

I will put the closing next to the showing. In ConnectWindows I connect QDialog::finished from fParameters and fAdvanced to the info window's close. The finished signal fires from done(), which accept(), reject() and the close paths all reach, so every way of ending the dialog is covered. The alternative is to keep the pointers and add close calls to more handlers. That would repeat the same logic in two dialogs and still miss exits I have not thought of.

With that in place, the dialogs no longer need to know about the window. I will remove setHostTypeInfoWindow, CloseHostTypeInfo, the calls in the OK and Cancel handlers, and the direct show in imgHostNotesClick. imgHostNotesClick then only emits hostTypeInfoRequested. The fHostTypeInfo members and their declarations in the headers go as well. Any remaining caller of setHostTypeInfoWindow has to be removed too.

The test should be data-driven over both dialogs and both btnOK and btnCancel. The advanced dialog needs Advanced_Enable=1 in the settings and the Host tab selected. Inside the modal exec, the test clicks lblHostNotes and checks that the info window is visible. It then changes a radio button so OK is enabled, and presses the chosen button. Afterwards it asserts that the dialog and the info window are both hidden. If the dialog is still visible, the test rejects it, so a failure cannot hang the run.